Interrupting a merge run is not dependable. The signal handler cleans up from its own thread while the merge keeps going, so the run can race the clean-up. A file already put in place over an old version can be mistaken for unfinished work, and sandboxed helper processes can outlive the run. Separately, when the PDF's target name is a folder, a stray PDF copy can be left beside it.

An interruption at any moment should keep the file being replaced at its old version and leave no processes or stray files behind. The run should exit with 128 plus the signal, and a second interruption should end it at once.

Today `main` installs a handler through `CleanUpOnInterruption`. On a signal it calls `SystemProcessRunner::EndAllRuns`, then makes two passes 50 ms apart, removing unfinished owned files and the run folder. All of this happens on the signal's thread while `RunMergeCommand` is still running. The merge may be inside `runWorker`, or it may be between the `fs::rename` that puts the output over the final name and the `Forgotten`/`Made` bookkeeping that follows it. If the clean-up lands in that window, it works from a record that no longer matches the disk. In the worst case the new file now standing at the final name looks unfinished and is removed, so neither the old nor the new version survives.

I want the first interruption to ask the run to stop rather than tear it down. I'll add a `StopRequest` that the environment carries. The signal handler calls `Request`. If the run has not begun, `Request` returns false and the process can `_Exit(128 + signal)`, because nothing was made. Otherwise the handler only stops the child programs with `StopAllRuns`. `RunMergeCommand` calls `Begin` before preparing the run and refuses with "stopped; nothing was written" if a stop already came. While the worker runs it has the stop `Watch` the job, so the merge ends at its next safe point. A guard object clears that watch on any exit. After the worker it checks `Signal()` before putting anything in place. Back in `main`, once the command returns, a signal means calling `RemoveUnfinished` on the main thread and returning 128 plus the signal. A second signal keeps the old forceful path: end all processes, remove unfinished files and the work folder.

I'd rather not keep the sleep-and-retry passes and just tighten them. No delay closes the race with a rename happening on another thread. Letting the thread that owns the output decide is the only ordering that holds. For the same reason the rename and its bookkeeping need to be one step, so I'll move them into an `OwnedFiles::PutInPlace` call that records the new owner together with the rename. A PDF written straight at its final name also has to be marked `Finished`. Otherwise the clean-up that now runs after a stop could take it for unfinished work.

On the PDF: when `pdfFinal` exists, the copy is written beside it under a free name and renamed over it at the end. If `pdfFinal` is a folder, that rename fails and the copy beside it stays behind. I'll refuse up front when the existing name is not a regular file, releasing the reserved output and returning `kExitNothingWritten` with "is not a regular file". If the folder only appears after the merge, the failed put-in-place must remove the copy written beside, report "could not be replaced", and mark the job as partly failed.

The in-process test should stop the run at three moments: before it begins, as the merge starts, and after the merge but before the put-in-place. Each time I expect `kExitNothingWritten`, empty standard output, the old content in the target, and only `Talk.pptx` in the folder. The PDF test covers both the up-front refusal and the late folder, where I expect `kExitSomeFailed` and only the two original names left.

An end-to-end test should send SIGTERM once, and then twice, as soon as a `bwrap` process naming the run's work folder appears. It should check for exit code 128 plus SIGTERM, no process still naming that folder, the target unchanged, and, after a single signal, an emptied work folder. The main function should also flush both output streams before returning.